Settings files beside a card file are ignored today. When a card file is opened, neither the JSON form (".qcj") nor the archive form (".qcv") is read, so each item's layout, look and print settings fall back to defaults. When a card file is saved, no settings file is written, so any settings the user changes are lost. Opening should read the settings file, preferring the JSON form, and apply it to the items. Saving should write it back in the form it came in. A settings file that could not be read must never be overwritten.

Right now LoadPropertyFile is an empty stub and HasPropertyFileFor always returns false. SavePropertyFile calls StoreItemProperties and then stops. ApplyLoadedSettings already copies m_property's item props onto the items, up to the smaller of the two counts, but nothing ever fills m_property from disk. So the load-and-apply chain exists, and only the reading and writing of files is missing. The header comment on the stubs says so: the forms "come with the settings file."

For loading, I'll have LoadPropertyFile return an int: 1 when all is well, and 0 when a settings file exists but couldn't be read. It tries MakeJsonPropertyFileName first, then MakePropertyFileName. A JSON file can turn out to be a JSON card file rather than settings, meaning it has "cards" and no "prop". In that case it is NotSettings, and the archive form is used instead. An empty file of either form counts as found, but nothing is read. An empty JSON file does not fall through to the archive form. Whichever form is found, unless the file is empty, sets m_jsonProperty, so a later save writes the same form. A failed read records the file in m_unreadSettingsFile, and the save then refuses to write over that name. That guard matters: a parse failure or a truncated archive would otherwise be silently replaced by defaults.

Some cases need care. A settings name that comes out equal to the card path is never read or written. A card file that is itself ".qcj" has no settings file at all. JSON text that code page 932 can't hold, as counted by JsonCountUnmappedTexts, is treated as a failed read, because a save would bring it back changed. A std::bad_alloc while filling the property also fails, with EnsurePrintProps restoring the invariant. On the archive side, whatever was read before an exception stays, and EnsurePrintProps runs anyway. Unreadable JSON shows the "JSON解析失敗" box. For a failed write, the message includes the exception's text, cut to 255 bytes with CharLen932 so a double-byte character is never split. HasPropertyFileFor now reports whether the last load found a file for that path. The plain existence checks become HasBinaryPropertyFile and HasJsonPropertyFile.

On saving, I skip the write when NeedsSaving is false. I thought about always writing both forms, but that would create files the user never had. Keeping to the loaded form is less surprising. One wrinkle: if the JSON name is now occupied by a JSON card file, the settings switch to the archive form and m_jsonProperty is reset. JSON output goes under "prop" via ToJson and JsonToStyledString, and the archive output goes through Serialize. Afterwards SetItemPropsFilePath points at the written file. Reference-choice paths are probably resolved against that path, so it needs to stay current.

ApplyLoadedSettings should first call RemoveMissingPrintItems with the item count, so print settings don't point at items the loaded cards don't have. This relies on other parts: CItemProperty and CFormSet need Serialize, ToJson and FromJson; CQueltProperty needs ClearItemProps, NeedsSaving and the print-prop helpers; and the header needs the new members and the int return. Callers of LoadPropertyFile may want to act on a 0 result, and that still needs a look.

Tests should cover these points. JSON wins when both forms exist. A card-file-shaped ".qcj" falls back to ".qcv". An empty settings file loads as found without falling back. A corrupt file returns 0 and the following save leaves its bytes untouched. A ".qcj" card path reads and writes nothing. A save goes back to the loaded form, switching to ".qcv" when the JSON name is taken by a card file. A round trip keeps the item props.